The timeline entry list model, which lists the rows of one agent tab's timeline, takes the whole campaign IDE workspace model even though it only reads threads and listens to thread and timeline signals. That ties a small view model to the full workspace object. It makes it harder to build or test in isolation, and it blocks splitting the workspace into smaller focused stores. The timeline model should depend only on the thread data it actually uses. Its behaviour should not change: same rows, same updates on entry, tab and thread changes.

Right now TimelineEntryListModel is built from a CampaignIDEWorkspaceModel pointer and keeps it in a QPointer. From that object it uses a fixed set of things. It connects to timelineEntryAppended, timelineEntryChanged, agentTabChanged, threadChanged, threadRemoved, threadInserted and threadsChanged. In findTab it walks threads() to find the thread and tab matching m_threadID and m_tabID. None of this touches projects or selection. The workspace-wide type is just the widest thing that happened to carry these signals.

The workspace is being split into narrower stores: a ThreadList that owns threads and their timeline signals, and a ProjectStore for projects and selection. The command palette results, the sidebar project list and the thread workbench view move over at the same time. So the timeline model should take a ThreadList pointer instead. I could have kept the workspace type and reached through it to the thread list. That would leave the coupling in place and keep the header forward-declaring the big class, so the narrow type is better. I'm also renaming the member from m_model to m_store, to match the other moved models and to make clear the object is a data store, not a Qt item model. The constructor parameter can keep the name model. The signal signatures are assumed to be the same on ThreadList, including threadRemoved carrying (qsizetype, QUuid) and threadInserted carrying a qsizetype. That needs checking against the ThreadList header so the lambdas still compile.

The edge cases stay as they are. A null pointer makes the constructor return early with no connections. findTab returns nullptr when the store is gone, which the QPointer keeps covering if the ThreadList is destroyed first. Along with the .cpp I have to update the header's forward declaration, the constructor signature and the member type. Every place that builds a TimelineEntryListModel probably needs to pass the thread list now, maybe from something like context.threads as the workbench view does, and that still needs a look.

Tests should build the model directly on a ThreadList. They should then pin down that appending or changing an entry updates the rows, that the status row follows the tab's running state, and that removing the selected thread or resetting threads reconciles the rows. Constructing with nullptr should also give an empty, inert model.